Every lookup that reads a recordset repeats the same try/catch around dataInfo.GetRs and RaiseLookupFailure, then still guards against an empty result that cannot occur. This block should live in one place, so each lookup only states its SQL, its source and what it reads.

GetUsedBusinessUnits builds its UNION query, makes a QString error that nothing reads, calls dataInfo.GetRs inside a try, and on std::exception calls RaiseLookupFailure with "modBusiness.GetUsedBusinessUnits" and a description. Other lookups copy this wrapper word for word and then add checks like `if (!rs) return -2`. Those checks only make sense if RaiseLookupFailure returned, and since it is meant to raise they are probably dead code. A shared ReadLookup helper that takes the connection, SQL, source and description, and returns a Recordset, lets each caller shrink to one call.

This function still returns std::optional<ado::Recordset>, so the helper's plain Recordset converts implicitly and GetUsedBusinessUnits's callers need no change now. Narrowing the return type can come later. GetObjZ8InterID still needs the invalid-column fallback, so its check moves to ErrorNumber on whatever the helper throws. Tests should confirm that a failing query still raises with the same source and description text, and that a successful one returns the rows unchanged.